When a saved JSON report given to diff is damaged or cut short, the error does not say which of the two files is at fault. The message should name the file, for example "'trunc.json' is ..." followed by the parser's explanation, so the user knows which input to regenerate.

Today ReadSide opens a JSON side through the reading file system and pulls it into a string with its own 64 KiB stack-buffer loop. It then hands the text to ReadSnapshotJson. Any std::runtime_error from the parser goes straight up without mention of `file`, and diff takes two such files. I'll catch runtime_error at this point and rethrow it as "'" + file + "' is " + e.what(). That prefix only reads well if the parser's messages are phrased as a description of the file ("ends early at line …"), so the wording of those messages probably needs a check. The same read loop exists in ReadSmallFile, and the check command reads files with std::ifstream, so I'm moving the loop into a shared ReadWholeFile in the analysis code, which uses a heap vector. ReadSide calls that too.

FileError from opening the file is not touched by the new catch here, since ReadWholeFile runs before the try. The test should write a report with --detail in JSON, cut it to 200 bytes, and run diff on it. It expects the read-error exit code and stderr containing "'trunc.json'" and "ends early at line ".